Characters sent by the braille display are typed only when the current keyboard layout has a key for them. Accented letters like é on a German layout (reachable only through a dead key), ñ behind a layout's own shift state, and the euro sign either vanish or come out as the wrong key. Any printable character should arrive in the focused window whatever the layout. Control characters should still be typed only through a real key. Separately, a scan-code release currently can leave the key stuck down, and releases must actually release.

Right now SendCharacter narrows the code to a char, asks injector_.KeyWordForChar, and drops the character when the answer is -1. Anything else is passed to SendKeyWord, which can only hold Shift, Ctrl and Alt. So a key word whose high byte carries another state bit, such as a layout's own shift state, produces a different character than intended. A character with no key at all is silently lost. The high codes also need to become real characters, so the layout should be asked about a UTF-16 character, not a byte.

My plan is to map the code through a Windows-1252 to UTF-16 table. Codes with no character in Windows-1252 yield kNoCharacter and type nothing, and the layout is not asked about them. Then I ask the layout with a char16_t. If the key word's high byte has nothing beyond kKeyWordShift, kKeyWordCtrl and kKeyWordAlt, it goes through SendKeyWord as before. Otherwise, or when the answer is -1 (all high bits set, so it fails the same test), I use a new injector_.UnicodeCharacter. That means KeyInjector gains UnicodeCharacter, KeyWordForChar takes char16_t, and the null injector and fakes need updating. Control characters (below 0x20, and 0x7F) are excluded from the Unicode path, because they would reach the window as raw codes. A control character with no key therefore types nothing.

For scan codes, HandleScanCode currently sends the full table entry on release, which is the break code, and masks it with kScanCodeMakeMask only on press. The system looks keys up by make code, so a break code releases nothing and the key stays down. Both press and release should send the masked make code, with the key-up flag still carried in scanCodeFlags_. The header comment should say so.

Tests should pin down several things. High codes are asked as Windows-1252 characters. A code that maps to no character is skipped without asking. A printable character with no key becomes Unicode, as does one behind a layout's own shift state. A control character with no key produces nothing. Recorded German layout answers such as Shift+7 and Ctrl+Alt+Q produce the right modifier wrapping. A released scan code should also carry the make code.